The main window does too much of the bot's work. It owns the bot's timers, runs the load and close steps, sends typed lines through the IRC connection itself, toggles outputs and writes the port on a lamp click, and ends the program when closed. The application also has to push every change into it through a long list of front-end calls. The headless front end repeats much of this. The window should only show the bot's state and pass the operator's clicks and typed lines on. That way it can be tested and replaced without the bot's behaviour moving with it.

Today frmMain is a LampPanel, a Console and a FrontEnd all at once. Its constructor builds a BotTimers from the auto-return and pulse-quickly handlers it is given. Form_Load calls RunLoadSteps with the log, the window's own set-up, the attached IrcConnection and those timers. Form_Unload calls RunCloseSteps, which takes the connection, an error reporter and exit_application. Picture_Click calls Outputs::Output_Toggle and SetOutputs directly, reporting errors through ReportHandlerError. Text1_KeyDown sends through irc_->SendOperatorLine. Everything the window displays arrives by being pushed in by the application, through the FrontEnd methods ShowConnectionState, ShowConnectionStatus, ShowRuleRun, ShowProblem and ShowRules, and the LampPanel's SetLampColour. TerminalFrontEnd carries its own BotTimers, connection pointer and closed flag to do the same steps. The bot's lifecycle therefore lives twice, in two display classes.

The cause is that the window is treated as the owner of behaviour rather than a view. I want the application to own the timers, the connection and the load/close sequence. It should publish what there is to show into a BotState with observable parts: the connection status, the output byte, the rules, the last rule run, the problems and a headline. The window subscribes to those parts. The operator's intents go out through an OperatorActions bundle. I could keep the push interface and just move the timers out. But then every new thing to show grows FrontEnd again, and the headless front end has to stub each method. Subscribing lets each front end take only the parts it shows. The terminal takes only the connection and the last rule run, with no lamps, no tray icon and no input line. The application can also feed the systemd status from the same headline.

MainWindowServices drops the outputs, the tick handlers and exit_application. It gains a BotState reference and the actions. Everything referenced must outlive the window. The constructor subscribes to connection, outputs, rules, last_run and problems. A last run that is still empty shows nothing. Problems go straight to the status line's SetProblems. The subscriptions vector goes last among the members, so it is destroyed first and no callback can reach a label that is already gone. ApplyWindowSettings reads the names from the current rules value instead of from Outputs. Form_Load becomes just the window set-up plus starting the status tick. Form_Unload only removes the tray icon, once. FrontEnd's Close becomes Unload.

Picture_Click calls toggle_output when one is set and does nothing otherwise, so a test can build the window without wiring actions. Enter should still clear the line when it is sent. When the line cannot go out, it should say "Not connected" and keep the line. That decision now comes back from the action rather than from a connection pointer. I need to check that the action reports whether it sent.

Elsewhere, the application builds the timers itself, with SecondTick and the dispatcher's pulse timer. Port problems and log notices go through its own SetProblem and the headline, and outputs publish the byte through a shown-hook. That hook replaces attaching the window as lamps, so the destructor no longer detaches lamps. TerminalFrontEnd takes the state, a clock and a stream. It prints the caption only when it is new, so a countdown is printed once, and then the status once per change. MainWindowView loses Timers().

Tests should publish into a BotState and check what appears: the lamp colours for a byte, the names and tooltips for the rules, the status line for the connection and problems, and the last-run label. A lamp click should call toggle_output with the right number. Destroying the window before the state, and then publishing again, must not reach the dead window.